Follow mode on the event grid keeps following the newest rows even when the user moves through the rows with the keyboard. Scrolling with the mouse wheel already stops following, but Up, Down, PageUp, PageDown, Home and End do not, so the view jumps back to the bottom while the user is reading. Keyboard navigation should turn following off the same way the wheel does.

TFollowMode already puts an event filter on the grid's viewport, and a Wheel event there calls SetFollowing(false). It also reacts to the scrollbar, which the existing test drives with a page-step action. Key presses go to the grid widget itself, not to its viewport, so the current filter never sees them. I want to install the same filter on grid_ too and watch for KeyPress there. I only stop following for the row-moving keys: Up, Down, PageUp, PageDown, Home and End. Other keys, such as typing or shortcuts, should leave follow mode alone. I could instead wait for the scrollbar value to change, but that probably does not work well. End, or moving down inside the visible rows, may not move the bar away from the bottom at all, and the user has still plainly taken over.

The filter must keep returning QObject::eventFilter so the grid still handles the key itself. I need a QKeyEvent include for the cast. For the test, I turn following on with btnFollow and send a PageUp key click to the grid. The test should then check that Following() is false.